The form keeps no history of its runs. Nothing is written to disk at start-up, when a run begins or when a measurement completes, so earlier results are lost once the window closes. The "Historiques...(date début)" list stays empty. The program should write its history file, CR LF-ended and Latin-1 as before, in the working directory. It should list past runs that have measurements, newest first, and replay a chosen run into the graph without disturbing anything else. If the file cannot be written, measuring must go on and the user must be told.

Today Form1 takes only a clock, an echo runner and a parent widget, so the history location is fixed. Load draws the startup grid and then calls Stop, and Stop clears Combo1 and puts the prompt text back. Nothing ever fills that list, and choosing from it does nothing. There is an AppendHistoryLine member already, probably for measurement lines. But no start-up marker or run header reaches the file, and the constructor offers tests no way to point it somewhere harmless.

The change gives the constructor a trailing history path that defaults to the standard file name, and it keeps the file work in a HistoryFile member. In the test fixture I create a QTemporaryDir and pass "trelvane.txt" inside it, so no test touches the working directory. A HistoryLines helper reads the file back, checks that every line ends in CR before the LF, and strips it. That checks the line ending on every assertion for free.

The flow to pin down is this. Load writes the marker "++++++++++ Démarrage de l'application : " with the date, and the é is the single byte 0xE9. Each Start writes "***** " plus the date and time. A completed minute appends a measurement line, which in the test is "06/12/2026-14:04 25 20" after 18 replies of 20 ms and 6 timeouts. When a host is given on the command line, the marker must come before the header, because Load appends the marker before Stop and Start. Stop then rebuilds the list. The item text is the key without the asterisks, and the edit text returns to the prompt with no current index. A run stopped before its first measurement still writes its header but is not offered, so the count stays at 1.

For choosing a run I connect QComboBox::activated rather than currentIndexChanged or a text signal. The index signal would fire during clear and rebuild. A text-based signal would let Enter on typed text pick a key, which is not wanted. Only choosing from the list should replay. So I also install an event filter on the line edit to swallow Enter. The test sends a Return key press with the key typed and expects the series to stay empty. It then emits activated(0) directly.

Replay clears the series and stops Timer2. It prepends each stored measurement, so item 0 is the last line in the file. It leaves no pending replies and changes nothing else. Label3 stays "0%", Label13 stays empty, Label15 stays at the stopped text, and the window title is unchanged. The test fixes all of these against a file seeded with three measurements.

For write failure, a directory named "trelvane.txt" makes the path unwritable in a portable way. Load must then show "Historique non écrit !" in Label15 with a non-empty tooltip, and the run list stays empty. A full run still measures: Label5 shows 20ms, the series holds one measurement, and Command2 stays enabled. The failure text must survive the status updates, which is why Stop and the waiting status go through one helper that prefers the failure message. A failed read of the list goes to stderr with the errno text. The finer parsing rules, such as short headers and duplicate keys, belong in the separate history tests rather than here.